In the tag editor form, every caption in the first group box sits at the top of its row. Beside one-line fields it looks misaligned and should be vertically centred, while the memo's caption stays at the top. The comment field is also too narrow to show a full version 1.1 text field.

Right now addRow places every label with Qt::AlignLeft | Qt::AlignTop, whatever the field is. Next to a one-line edit or combo, which is usually a bit taller than the label, the caption rides high and does not line up with the text in the box. Only a multi-line field wants a top-aligned caption, so the rule is a top-aligned caption only when the field is a QPlainTextEdit. A qobject_cast on the passed widget lets me decide this without changing the signature or touching any caller. Adding an alignment parameter would mean editing every addRow call, and other group boxes probably go through the same helper and would pick up the fix as well.

For width, the comment field has nothing setting a minimum, so the layout can shrink it below what a version 1.1 text field holds, which is 30 characters. I size it from averageCharWidth times 34, a small margin over 30, so it follows the font. A check should confirm one-line labels use AlignVCenter, the memo label keeps AlignTop, and m_comment's minimum width follows its font metrics.